The TCP transport BIO and the UDP transport BIO each carry their own copy of the same OpenSSL plumbing. Both have the state lookup, the create and destroy hooks, the retry-flag handling after a transfer, the shared control commands (close flag, flush, dup), and the once-only method-table construction with its error unwinding. The copies already differ in small ways, and any fix has to be made twice. I want that common behaviour written once and used by both transports, with no change in what either BIO does for its callers.

Today the TCP BIO gets its TcpBioState straight from BIO_get_data. tcpCreate allocates the state with nothrow new and marks the BIO not yet initialised. tcpDestroy releases the socket, deletes the state and clears the data pointer. tcpWrite and recvInto both clear the retry flags, set read or write retry when the result is below 1 and the errno is retryable, restore errno, and return the count. tcpCtrl handles GET_CLOSE, SET_CLOSE, FLUSH and DUP itself before its transport-specific cases. BIO_C_SET_FD releases any old socket, stores the new one, sets shutdown from num and marks init. TcpMethod gets a new index, ORs in SOURCE_SINK | DESCRIPTOR, fills in the six hooks, and frees the method if any setter fails. transport_bio_kind compares BIO_method_type against the cached type.

The UDP BIO holds a near copy of all this. Its finishTransfer reads errno itself and hard-codes EAGAIN as the only retryable case. I'll move the shared pieces into a transport_bio helper header that both files include. That header gets stateOf<T> for state lookup, and finishTransfer taking the count, the saved errno, a retryable bool and a reading flag. It also gets commonCtrl, which returns whether it handled the command and writes its result through a pointer. Then attachNumber for the set-fd style attach with release and set callbacks, createState<T>, destroyState<T> with a release callback, buildMethod taking type bits, a name and the hook table, and isOf for the kind check.

I'm choosing plain functions and templates with each transport's own callbacks over a shared base class or a virtual state. BIO_METHOD wants C function pointers, and each transport differs only in its retry rule and its attach and release actions, so a bool and a couple of function arguments are enough. The caller captures errno right after send or recv and passes it in explicitly. A helper that read errno itself could be clobbered by anything in between, and TCP and UDP disagree on what counts as retryable.

Some things must keep working. finishTransfer still has to leave errno set to the saved value on return, because callers read it after a failed SSL I/O. commonCtrl must hand back exactly what the old cases returned: the shutdown flag for GET_CLOSE, and 1 for SET_CLOSE, FLUSH and DUP. Commands it doesn't claim still fall through to the switch, so PENDING and GET_FD are unaffected. attachNumber has to keep the null-ptr check returning 0, and must release the old socket before storing the new one. destroyState has to tolerate a null BIO and return 0 as before. buildMethod must still get a fresh index and leave the method null if anything fails. That way isOf returns false rather than matching type 0, which keeps the old `method != nullptr` guard. The method is still never freed, because BIOs may be destroyed during static teardown.

Callbacks also have to fit. releaseTcpSocket and setBioSocket need signatures that match what attachNumber and destroyState expect. On the UDP side I'll add an attachConnection that stores the cid for the same purpose. The UDP read and write paths will route through a small transferOn template. The length check moves inside it, and the null-pointer checks stay in udpWrite and udpRead.

Tests should pin down the following. A TCP BIO reading from a socket with no data sets retry-read, and a fatal error leaves retry cleared with errno preserved. SET_CLOSE followed by GET_CLOSE round-trips the value. SET_FD with a null pointer returns 0, and a real fd makes BIO_get_fd return it. SSL_get_fd still works, which depends on the DESCRIPTOR bit. transport_bio_kind still tells TCP, UDP and foreign BIOs apart. On UDP, EAGAIN still maps to retry and nothing else does.